When the health platform installs its FPDT at ReadyToBoot, it calls the ACPI table protocol's InstallAcpiTable directly, as if it were ordinary host code. Calls that cross into another image's function pointer should go through the simulator's image-call path, as status-code listener callbacks are meant to, so cross-image calls behave consistently.

Right now ReadyToBoot builds the FPDT, fixes up its checksum, and then calls table->InstallAcpiTable(table, fpdt, acpi::kFpdtSize, key) as a plain C++ function pointer. That pointer belongs to whatever image produced the ACPI table protocol, so the call skips whatever the simulator does at image boundaries. The status-code router is being moved to route listener callbacks through CallImage for the same reason. I'll include sim/core/image_call.h and wrap the call as CallImage(table->InstallAcpiTable, table, fpdt, acpi::kFpdtSize, key), leaving the arguments and the EfiError check that sets fpdt_installed_ as they are.

An alternative would be a wrapper just for the protocol, but a generic CallImage fits every protocol member and callback, so this call site should use it too. FreePool still runs afterward whatever the status is. Other direct calls into protocol pointers in this file probably need a look too. A test should check that installing succeeds and sets fpdt_installed_, and that a failure status from the protocol still leaves it false.